Some AVIF files, such as one whose alpha item has a repeated ispe property and no pixi, are refused by avifdec even though libheif reads them. Today such a picture simply fails to open, and the error gives only an exit code. Such files should open through libheif instead. When neither decoder manages, the error should give both reasons, with avifdec's own words first.

Today DecodeAvif runs avifdec with --depth 8 --ignore-icc, and when that gives no PNG it reports only DescribeToolFailure's line. LoadAvifImage then gives up. A file that avifdec ran to its end on and rejected is exactly the case where a second decoder could help. A cancel, a time-out or a failed start is different: falling back there would waste time or ignore the user. So DecodeAvif gets a `refused` out-parameter. It is set only when the run started and was neither cancelled nor timed out, and LoadAvifImage calls libheif's helper only then. avifdec prints its reason on stdout as lines starting with "*", so I collect those and append them in parentheses, squeezed through OneLineOfToolText.

The header comments need to say all of this, and any other callers of DecodeAvif probably need a look for the new parameter. A test should damage a real avifenc output so that avifdec fails, and check that the loader still decodes the colour and alpha. With PATH stripped of libheif's helper, it should check that the error begins with avifdec's exit-code reason and also names libheif's.